When the application is stopped from outside by a stop signal, a window with unsaved edits, such as the routing settings, can refuse to close. The application then keeps running after its clean-up. A stop signal should end the application the same way the menu's quit does, and no window should be able to hold it up.

In run_application, the stop-signal handler given to desktop::QuitSignals calls QCoreApplication::quit(). quit() lets windows take part in closing. A window holding unsaved routing edits can refuse its close, so the loop never ends, or it ends only after applicationWillTerminate has already run its clean-up, which probably switches the proxy off. Either way the application is left running in a half-ended state. The menu's terminate service has the same weakness, and so does the update path in Bridge.

I'll add a single end_application() that calls QCoreApplication::exit(0). exit(0) ends the main loop without asking any window, so unsaved edits are dropped. Both the signal handler and services.terminate will use it, and the update step will call exit(0) directly. I could keep quit() and try to force each window to accept its close, but any window added later could still refuse, so one call that bypasses the windows is simpler. applicationWillTerminate still follows through aboutToQuit, because the loop still ends.

One edge case is a modal alert that is open when the signal arrives. Exiting also ends the alert's own loop without a button being pressed, and its response should then come back as the cancel button, or as the first button when the alert has none, so that no action follows. A test should pin down that answer for alerts with and without a cancel button.